Saving a document can quietly destroy work. If another program changes the file after the editor read it, a plain save overwrites those changes without a word. A file whose line breaks are mixed comes back with every break in one style, so a save alters lines the user never touched. A file name that is not valid UTF-8 can be shown wrongly in save errors. Save As may also write to a file other than the one the dialog showed. A save should refuse to overwrite outside changes unless the user forces it with "w!". Untouched bytes, including line breaks, should be preserved. Names should reach and show the right file.

Today `Save` checks whether the file is read-only, refusing unless `override_` is set, and otherwise goes straight to `WriteDocument`. `WriteDocument` encodes the text with `app.documentFormat` alone, so every line break is written in the single style held there. Nothing records what the file looked like when the document last read or wrote it, so `Save` cannot tell whether someone else has changed the file in the meantime. `SaveFileAs` takes the dialog's string as the path as it is, and `ReasonLine` puts the raw name into the message.

For outside changes, I want the document to carry a stamp of the file as it last knew it. `WriteDocument` should produce that stamp right after the write, through `StampAfterWrite`, because only then are the encoded bytes still in hand. A small file's stamp needs a hash of those bytes, and once `WriteDocument` returns, `encoded` is gone. Computing the stamp later from a fresh read would hash whatever is on disk by then, which defeats the purpose. So `WriteDocument` returns an optional `DiskStamp`, and `Save` stores it in `app.diskStamp` only when the saved name is still the current file. A Save As to some other file must not replace the stamp of the document's own file.

The refusal applies only when saving to the document's own file without override. `ownFile` has to be captured before the branch that may reassign `CurrentFile`. Otherwise a freshly created file would be checked against a stamp it never had. The save proceeds only if a stamp exists, its path is this file, and `UnchangedOnDisk` agrees. If any part is missing, the save is refused with "File changed on disk, use \"w!\" to override.". That is deliberately cautious: with no stamp we cannot vouch for the file, so we ask.

I move the read-only test ahead of this check, so a read-only file still reports "File is read only" first. The later code then only needs the `readOnly` flag to decide whether to lift and restore the permission bits, so `IsReadOnly` is still asked once. If the write throws, `written` stays empty and the stamp is not touched. The catch path keeps restoring the held bits as it does now.

For line breaks, `Encode` receives `app.txtMain.BreakForms()`, so each break goes out in the form it had when read. Breaks typed since then take the most-used style. The text model and the decoder have to keep those forms, and probably some other code that calls `Encode` still needs a look. The error line uses `Shown(fileName)` so that a name that is not UTF-8 is displayed readably. In `SaveFileAs`, the chosen name goes through `ResolveShown` so that the dialog's text reaches the file it displayed. When several files show the same text, the save is refused. I still need to check how that refusal reaches the user, since it happens inside the `SaveFailure` try block.

Tests should cover several cases. A file changed on disk after loading is refused on a plain save and written with "w!". Two saves in a row both succeed, because the stored stamp matches the file just written. Save As to another file leaves the own file's stamp alone. A read-only file still gives its own message first. A failed write leaves the stamp unchanged. Mixed line ends come back byte for byte, while new breaks follow the dominant style. Names that are not UTF-8 are shown and resolved to their own files rather than to look-alike decoys.